When a JPEG is saved as a new Exif JPEG or TIFF, the copy loses data that stood behind the source picture's end. Examples are a phone's trailer, a preview stored behind the picture, or a multi-picture file's further pictures. The user is never told this. The save should report that some camera data was left out, the same way it already reports dropped note values, so people know the copy is incomplete.

In ExportImageWithMetadata, for kExifJpeg or kExifTiff targets, the lost-data verdict is a chain of checks on the metadata object. First comes a failed or empty write, which gives kExif. Then the maker note, then note values (kSomeCameraData), then the thumbnail, and otherwise kNothing. Nothing in that chain looks at bytes behind the source picture. A copy that holds a new picture silently drops an MPF second picture, a Samsung SEFH/SEFT trailer or a trailing preview, and still reports kNothing.

The metadata class is gaining DataBehindPictureLeftOut, judged while the block is written. Here I OR it into the note-values branch. Both mean "some camera data did not come along", so both give kSomeCameraData. The precedence stays as it is: maker note above it, thumbnail below.

Tests should pin that a saved-as copy of an MPF or trailer file gives exactly one kSomeCameraData message. A FlashPix APP2 with no trailer should give none. Updates in place keep the tail and should still report kNothing. Padding behind the picture should not count as data.